The report gives a rate for any elapsed time above zero. A 1 ms record then yields a rate that may be off by half or more, and nothing marks it as doubtful. Where a rate comes from the trace of the same run instead of the record, the text, the picture and the JSON do not say so. Where there is no rate, they do not say why. A damaged record's loss is reported as "unfinished". File names, times and notes go to the terminal raw, and a begin time goes into CSV unquoted. Every output should state where each rate comes from, or why there is none, and print stray bytes safely.

The rendering code today decides everything about a rate from `has_rate`. The text rows, the payload and IP rows, the picture's `rates_text` and the JSON all print the figure when it is set, and a bare "-" (null in the JSON) when it is not. The figures now follow a stricter rule: a rate needs at least `least_rate_ticks` of elapsed time. When a complete record falls short, `rate_reason` says why, and `take_rates_from_traces` can fill the rate from a trace, setting `rate_source` to trace. None of that reaches the reader yet. A bare dash for a too-short record looks just like a dash for a missing summary, and a rate borrowed from a trace looks like the record's own.

For the text I want one small helper, `rate_cell`, that every rate row goes through. It appends " (trace)" to a trace-sourced figure. When there is no rate and a reason exists, it shows "- (too short)". When there is no reason, which means the record was not complete, it keeps "-". Cells are narrow, so the full reason goes into the notes. `text_notes` copies `m.notes` and adds one sentence per side that has a reason. If the side still has a rate, the rate came from the trace, and the note quotes the record's reason. If it has none, the note states the reason, and for a log-only report it also says that a trace, `--trace`, times the run in microseconds. I build the notes here, in the text renderer, and leave `m.notes` alone, so the JSON keeps its own structured account and does not repeat these sentences. The picture's `rates_text` gets the same two markers, its dash reading "- (too short to time)".

The JSON gets `rate_source` and `rate_reason`, plus the stream-rate fields the figures now compute: `stream_datagrams_per_s`, `stream_bits_per_s`, `stream_rate_source` and `stream_rate_reason`. Each is null when absent, matching the existing null-for-missing style. `source_json` maps `RateSource::none` to null instead of a string, so a consumer can test for presence the same way as everywhere else.

Loss also needs a fix. `complete()` is now false when `summary_damaged` is set, so a damaged record leaves the loss unknown. "a record is unfinished" would then be wrong. `loss_text` checks `damaged` on either side and says "damaged" in that case.

Separately, file paths, begin times, damage locations and notes all come from files or file names that the user does not control. A control byte or escape sequence in them would garble the terminal. I pass all of these through `terminal_text` in the text report, the listing and the history. In the history CSV, `begin_time(m)` goes through `csv_field`, so a comma or quote in it cannot shift the columns. The XML escaper belongs with that text cleaning rather than in the SVG section, so it probably moves into the shared output header the main program now includes; that needs confirming, since the SVG code still calls it.

Tests should pin down several cases. A complete record with an elapsed time under 10 ms shows "- (too short)" in the rate row, and in the payload and IP rows when the other side has a rate. It carries the note with the "too short to time to within 10 %" reason, and gives null rates with a string `rate_reason` in JSON. A trace-filled rate shows "(trace)" and the "rates are its trace's" note. A record whose summary is damaged reports loss as "unknown (a record is damaged)". A path with a control byte prints cleaned in the text. A begin time containing a comma comes out quoted in the history CSV.